The room keeps joined clients alive through strong references in its client map and camera slots. A client can then outlive the connection tasks and the io_context it belongs to, and the hub may be destroyed after that io_context. The room should only refer to clients, so that a client's lifetime ends with its connection.

Right now `Room` stores `std::shared_ptr<Client>` in `clients_` and in each `Slot::holder`. That makes the room a co-owner of every client. If a connection's tasks finish and the io_context goes away while the hub still exists, the room keeps those clients alive past the context their sockets and timers belong to. Clients are already owned by their connection's tasks, so the room only needs to observe them. Switching both the map values and `holder` to `std::weak_ptr<Client>` does that without changing the public API, since `snapshot` and `setSlotCount` still return shared pointers.

Every use in the implementation has to follow. The identity checks in `removeClient` and `claimSlot` compare `lock()` against `c`. `snapshot` skips expired entries, and `setSlotCount` only reports holders that are still alive. `slotsMessage` reports a slot as taken only when its holder has not expired, and new slots start with an empty weak pointer. One edge case matters: a client that dies without `removeClient` leaves an expired entry. That slot then counts as free, which is probably right. A test should destroy the io_context before the hub and check that no client outlives it. It should also check that an expired holder no longer blocks `claimSlot`.